When the current row is the last whole row on screen, the selection follows it and the grid has focus, pressing Down scrolls one row, but the grid paints more than it should. The row just left and the row just entered are painted before the scroll and then again after it. This redraw is visible as flicker and costs time on large grids. After Down, each affected row should be drawn exactly once: the one left, the one entered and the one uncovered. The result must look identical to a full repaint of the same state.

Right now `SetTopRow` calls `UpdateWindow(gCurrentGrid)` before it hides the focus mark, measures the distance with `DistanceBetweenRows` and scrolls the pixels. When Down moves the current row past the last fully visible one, the selection change has already invalidated the old row and the new one. That `UpdateWindow` paints both at their pre-scroll positions. The scroll then moves those pixels and uncovers a strip at the bottom, which gets painted again. The newly current row was only partly shown before, so it ends up drawn twice. The deselected row is painted, moved, and never needed the first paint at all.

The cause is that flush, so my fix is to drop it. The scroll itself moves pending invalid areas along with the pixels, so what still needs painting gets painted once, where it lands. I still need to confirm that the scrolling primitive `SetTopRow` uses really offsets the update region rather than leaving it at the old coordinates. If it doesn't, the area repainted for the deselected row would be one row too low. The other option is to keep the flush and avoid invalidating before the scroll. That spreads the problem into every caller that changes the selection, and removing the early paint is smaller and more local. `HideFocusMark` has to stay before the scroll so that a focus rectangle isn't carried along with the pixels.

While I'm here, I also want the geometry behind painting to be cheaper, because painting asks for row positions per cell. `RowExtent` sums `RowPixelHeight` for every row from `topRow` down. `TouchedRow` calls `RowExtent` for each visible row, which is quadratic, and `DistanceBetweenRows` loops row by row too. A span helper, `RowsPixelHeight(from, to)`, can look up the row store once and walk forward by `rowLength`, reading each row's attribute head for an own height. It returns zero for an empty span. Under `TSS_VIRTUALMEM` it multiplies by `rowHeight`, and when `virtualOn` is set it falls back to the per-row path. Rows at or past `rowCount` count as the default height. `RowExtent` keeps its design-mode-empty case as a plain multiple of `rowHeight`.

`TouchedRow` becomes a single walk from `headingHeight`, with `fallback` returned for a y above a row's top. A closed drop-down needs its own branch that asks only about `topRow` through `RowExtent`. The walk assumes rows stack from the heading down, and I'm not confident that holds when the list is closed.

The test needs a grid sized to hold exactly eight whole rows plus a few spare pixels of the ninth. That way Down from row 7 scrolls one row and makes the ninth fully visible while uncovering the tenth. The existing `ExactGrid` helper gets an extra style, for `TSS_ROWSELECT`, and a spare-pixel count. `TextsDrawn` collapses duplicates, so it can't catch double painting. I need a multiset of every text drawn, and I'll keep the set version built on top of it.

The test should pin down that the top row becomes 1 and the current row 8. The texts drawn must be exactly rows 7, 8 and 9 of both columns, each once. Then a grab of the window after the scroll must match a grab after invalidating everything and repainting. That comparison catches a misplaced update region or a leftover focus mark that the text record alone would miss.